In the search window, the grid's print button sits in the top row beside the export button, which crowds that row. It used to sit over the grouping bar's corner, but there it covered the bar's hint and its first chip. The print button should sit back at the grid's corner, with the grouping bar's hint and chips starting after it so nothing is hidden. The top row should then close up. Separately, in a narrow window the archive checkbox runs into the page-size box. The controls in that row should never overlap, whatever the window width or skin font.

Today the constructor places cmd_MSHPrint at 660,120 with a size of 500, in the top row. The comment there explains why: the button once stood over the grouping bar's corner and covered the hint and first chip. That means Combox1 and cmd_Find_P sit further right (3300 and 1200) to leave room for it. In layoutWindow, zGridGroup1 is placed at 100,700. CheBox0 is sized to its caption and put left of cmdFind, but nothing checks whether it has run into Combox1.

I want the print button back at the grid's corner, at 120,720 and slightly larger at 540. The real fix is for the grouping bar to know where the button is. Moving the button further off, or shrinking it, would only dodge the overlap. So after placing zGridGroup1, I compute the button's right edge relative to the bar and give that to the group as a leading offset. The bar's hint and chips then start after it. I take the bar's x through Bar() and subtract both the group's and the bar's x, so the value is in the bar's own coordinates. I still need to check how the group widget lays out its hint and chips, and add a way to set that lead if it is missing. Because this runs on every layoutWindow, it follows a move of the grid when maximised (the extra 50 px shift). With the button gone from the top row, Combox1 and cmd_Find_P each move left by 480 units to close the gap.

For the narrow window, I check whether CheBox0 is visible and whether Combox1's right edge plus 40 px reaches CheBox0's x. If it does, Combox1 goes left of CheBox0. cmd_Find_P is cut to at most its size hint, so its caption stays whole without taking extra width, and goes left of Combox1. A hidden CheBox0 takes no space, so I skip the move then. I use the leftOf helper already used for CheBox0, so spacing matches the rest of the row. Reflowing the whole row in code is not needed for this case. An edge case is a window so narrow that even this shuffle pushes cmd_Find_P off the left edge. I leave that as it is rather than guess at wrapping.

A test should open the window, set a narrow width, and run layoutWindow. It should then check that the print button's right edge stays left of the first chip and of the hint in the grouping bar. It should also check that CheBox0, Combox1 and cmd_Find_P do not intersect, both with CheBox0 shown and hidden. Maximising should keep the lead correct.